Today any page in any window can call clear_cache_and_restart, and that wipes the browsing data and logs the user out of the site. Only the site's own pages, loaded in the main window, should be able to trigger it. Pages from other origins and pop-ups should be refused.

Each command row in the page command table has an access level. AnyPage lets every page call the command. MainWindow, for the built-ins (names with a colon), requires the main window label and a trusted document. clear_cache_and_restart is one of the app's own commands, so it currently sits at kAny, like the badge and theme commands. MainWindow doesn't fit it either, because "trusted" there means the app's own or secure dotted pages, not the configured site. So I'm adding a third level that checks the main window and also that the document's origin matches the start URL of the first window's config. A document that matches its internal_url_regex also counts. on_message will need to build that site description and pass it to page_may_call.

I'll compare origins as scheme, host and port, lowercasing the host and filling in the default http and https ports. A trailing-dot host, a sibling host, a different port, or a URL that only mentions the site in its query should all fail. An invalid regex must not allow anything beyond the origin match. In the table test, the expected access for clear_cache_and_restart becomes OwnSite, with AnyPage for the remaining own commands and MainWindow for the built-ins.